The show decides which playlist files are video clips from its own list of extensions, and the video player keeps a separate one. The two lists disagree, so some files are treated as clips that the player never plays. Both should use one list. The test table also wrongly expects ".mp4" to be a picture.

Today itemKind checks lowerExtension(path) against a hard-coded list in the playlist code. That list includes ".m4v" and ".ogv", which VideoView::clipExtensions does not. A playlist can therefore class a file as a VideoClip that the media room was never meant to play. The cause is the duplicated list. I want one source in the media module, media::clipExtensions(), which itemKind reads into its static list. Copying the extensions across again would let them drift apart a second time. VideoView's own static can then go, and the header comment on itemKind should refer to the shared list instead of naming extensions. Any other callers of VideoView::clipExtensions still need a look.

In the kind test table, the "/m/a.mp4" row expects Picture. That contradicts both current lists, since each one includes ".mp4". I am replacing that row with "/m/a.WebM" expecting VideoClip. This checks that matching ignores case and that the shared list really reaches itemKind. The existing rows still cover folder names with dots and names with no extension, which must stay Pictures.